A batch of deals solved on worker threads is split up front into fixed, contiguous shares of roughly equal estimated cost. The estimate is only a guess from voids and singletons, so one worker can end up with the slow deals while the others sit idle. When one deal outweighs a share, or there are fewer deals than workers, some workers get nothing at all. I want the workers to finish at about the same time whatever the deals really cost, with the same tricks for every worker count.

Right now the batch code adds up `PoidsDonne` for each deal into a cumulative array. `PlagesLot` cuts that array into `nbThreads` contiguous ranges. Worker k stops at the first deal whose cumulative weight reaches k times the share, and the last worker takes whatever is left. `RepartitLot` then gives each worker a `TPlage`, sizes its own `ListeDonnes` and `ListeParametres`, and records a `TProprietaire` for every deal so the answers can be found again. The split is fixed before any thread starts. Even the existing tests accept that a heavy deal leaves the next worker with an empty range, and that with 2 deals and 6 workers most workers get nothing.

The cause is that the weight is only an estimate. A contiguous split that balances estimates can still be badly unbalanced in real time. Once the shares are fixed, a worker that finishes early has no way to pick up work from a slower one. The batch then takes as long as its unluckiest worker.

The fix I want is dynamic: each worker takes the next deal as soon as it is free. The header already insists that there is no shared queue and that no lock is taken inside a search, and I want to keep that. A mutex-guarded queue would work but adds locking for no gain. A single atomic counter into a precomputed order is enough. Each worker does a fetch-add, gets an index, and solves the deal at that index; the two progress counters stay under their existing lock. For the order I sort heaviest first, so the long searches start early and only short ones are left at the end, when idle workers have nothing more to take. The estimate still counts, but only for ordering, where a wrong guess costs far less. The new `OrdreLot(poids)` takes weights with entry 0 unused and returns deal numbers. It must use a stable sort so that deals of equal weight keep their own order, which makes the order deterministic.

Much of the code around it goes away. `TPlage`, `PlagesLot`, `TProprietaire`, `RepartitLot` and `TParametresThread` have no purpose once nothing is assigned in advance. `ConfieDonne` becomes a plain function that builds the fresh request, `RequeteDeTravail`. `TEtatLot` gains the shared read-only requests, the order, and the atomic next-deal counter. Each deal's answer entry is written only by the worker that took it, so the answers still need no lock. The header comment has to be rewritten to match, and `<atomic>` included. I still need to check how the worker loop and the final conversion of defenders' tricks to the declarer's read the answers, now that there is no owner table.

For edge cases: an empty batch gives an empty order, and every worker's first fetch finds nothing. A single deal is taken by one worker while the rest exit at once. More workers than deals is no longer a special case at all.

The tests should check the ordering directly. Equal weights must keep the natural order, a mixed case must sort by weight, ties must fall back to deal number as in {50,80,50,80,50} giving 2,4,1,3,5, and the one-deal and empty cases must work. The old share tests go. The determinism test should add 3 workers next to 1, 4 and 8, since an odd count is where a scheduling slip would most likely change the tricks or the progress reports.